Today ror-adadd serves a single processor, and it fixes the output count at start-up. If no count is given it assumes 16 outputs, so a 12-output processor fails the reads of outputs 13 to 16. What is wanted is for ror-adadd to serve every processor that is plugged in. Each one should get its real output count from the processor itself, and a processor that is unplugged should keep its unwritten edits until it comes back. MQTT should publish each processor as it appears.

Right now runAdadd works out `outputs` as options.outputs, or 16 when none is given. It builds one ServerDevice from that count and options.devicePath, registers it with RpcMethods, hands it to the MqttBridge, and starts it. The fallback to 16 is the cause of the failed reads on 12-output processors. The single ServerDevice is the reason only one processor is ever served.

ServerDevice can now take 0 outputs, meaning "ask the processor", and it can run on a session owned by a device manager. So I'll replace the fixed device with a ServerDevices object. It gets the methods, the raw options.outputs (0 when unset) and the device path. I expect it to add each device to the methods itself. For MQTT I'll connect its deviceAdded signal to MqttBridge::addDevice instead of calling addDevice once. That connection has to be made before devices.start(), because a processor present at launch would otherwise be missed. The demo attach still needs a concrete count, so the 16 fallback stays inline there and nowhere else.

I could have kept one ServerDevice and only passed 0 to it. That would fix the count but still leave the second processor unserved, and still lose edits across a replug. Until a device's output count is known, RpcMethods answers with a "has not answered yet" error, so clients never see wrong paths.

Tests should pin down a few things. A 12-output processor should end up with 12 outputs and no failed reads for outputs 13 to 16. Two processors should both be reachable by id. A replugged processor should keep its unwritten edits. The bridge should receive each added device, including one present at start.